The connection benchmark currently compares only two things: a GET through the session layer and a bare libcurl loop that reuses one handle. That shows what the session layer costs, but not what it saves. The benchmark should also show the client CPU cost of the same GET when every request opens a new TCP and TLS connection, which is what simple clients do. It should also time a full wrapper Connect, meaning version list, login and site list. Then the value of connection reuse, and the price of setting up a session, are visible next to the existing numbers.

Today the file runs the session GET and BM_BareCurlGet, which uses one reused easy handle. RatioReporter gathers CPU nanoseconds per benchmark name and prints one line: the session-to-bare ratio. Before the benchmarks, one session of 1000 requests reads /_sim/stats to show that a single TLS connection served the whole session. So the file already shows that reuse happens. It does not say what reuse is worth in CPU, and it does not say what a whole facade Connect costs.

For the new-connection case I write another raw libcurl benchmark, close in form to the bare loop, but it creates and cleans up an easy handle on every iteration. Without a shared handle or share object, every request then pays for the TCP connect, the TLS handshake and certificate verification. The request has to match the session's: the same vrm.local URL routed through CURLOPT_CONNECT_TO to the simulator port, the same CA file, the same Accept header with kVersion, and the same token line. I take the token from OpenSession() and use the session for nothing else. I could route the per-request connection through the session by turning off reuse, but that would mix the session layer's own overhead into the figure. Raw curl keeps it the plain "simple client" baseline. The routing slist can be built once outside the loop, since it does not change. The header slist and the handle belong to each iteration, so I free both inside the loop. The route list is freed after the loop.

For Connect I construct an FusionComputeSDKWrapper::CFusionComputeWrapper in each iteration and call Connect with the simulator's host, user and password. That needs FusionComputeWrapper.h. I let the wrapper's destructor tear down its connection at the end of each iteration, so each Connect really starts fresh. I should check that the destructor does not do a slow logout that would blur the number. That still needs a look in the wrapper.

For edge cases: if OpenSession fails I skip with an error, as the existing benchmarks probably do. A failed perform or a non-200 status ends the loop with SkipWithError, and that happens after the handle and headers are released so nothing leaks. I still free the route list after the loop on the error path. The response buffer is cleared before each perform, and DoNotOptimize keeps the body alive. Every benchmark uses UseRealTime, like the others. I also note in the header comment that CPU time belongs to the benchmark thread only and leaves out the simulator's threads. Without that note, readers may think the server's handshake work is included.

The reporter gets a second line: session against new-connection-per-request, with the ratio taken as fresh over session, because the fresh case is expected to be the larger one. It is guarded by both entries being present and the session time being positive. If a filter drops one benchmark, only the lines that need it go away. I also update the run instructions to a build-relative path with repetitions and aggregates-only. With aggregates, the run names carry suffixes such as _mean. I need to check that RatioReporter's lookup still matches the base names under --benchmark_report_aggregates_only. If it does not, neither ratio line prints.

To verify, I run the binary and confirm that all four benchmarks finish without a skip. The 1000-request session should still report one TLS connection in the stats. I also check the simulator's connection count after the new-connection benchmark: it should go up by about one per iteration, which shows the handles are not reused behind the scenes. Both ratio lines should appear, and the new-connection ratio should be well above 1.